The command line and the window each build their own explanation of a comparison result: which terms moved it, by how many points, and why. They can drift apart in filtering and ordering. Each place that explains a result should show one shared engine list, worded and sorted the same.

Today the cli namespace declares its own ExplanationLine and explain. Its comment promises the non-zero terms, largest first by absolute value, with ties kept in the verdict's order. resultExplanation in the window code walks termTable itself and splits rewards from penalties, skipping terms with empty wording. It then stable-sorts each half with std::abs. Two copies of the same rule is the cause of the drift. I'll move the struct and the function into quendry, next to termTable, and implement explain once in the term-table source. The cli header becomes using-declarations. The window loops over explain's output, drops lines with an empty reason, and buckets them by sign, so its output should not change.

Edge cases: exactly-zero values are skipped. A positive value takes rewardReason and a negative one takes penaltyReason, and either may be empty. Sorting must be std::stable_sort on std::fabs, so equal magnitudes keep table order. The report's explanation probably needs a look too. Tests should pin zero exclusion, the descending absolute order, tie stability and the wording chosen by sign.